The boolean settings in SharedState (block_mode, measure_mode, show_single, show_average, file_loaded, psd_shown and the rest) are bare integers holding -1 or 0. Callers compare them against magic numbers or against kFalse by hand, which is easy to get wrong. I want these settings to be a proper true/false value. The -1/0 encoding must stay exactly as it is in the binary file headers, so recordings keep reading and writing the same way.

Today kTrue is the integer -1 and kFalse is 0, and the flags in SharedState are plain integers. The startup test checks block_mode against 0 and show_single against -1, and code such as shown_curves writes `s.show_single != kFalse`. Nothing stops someone from storing 1, or from comparing against 1. I'll make the flag a small value type that converts to bool and compares with kTrue and kFalse. The stored -1/0 remains available through stored() and from_stored(), and from_stored should treat any nonzero value as true, the way the old `!= 0` reads did.

BinHeader::block_mode is the on-disk word, so it probably stays a raw int16. Writers will use Flag(x).stored(), and the header tests will assert -1 and 0 directly. In this startup test, every flag expectation moves to kTrue or kFalse. The sampling and count checks stay as they are.